The windowed-app test for a wrong password fails now and then on a loaded machine. It checks that the server's error message shows in its black box on the login card, but that box is fully black for under a second before it fades, and screenshots taken on a timer often miss it. The test should reliably catch the box whenever it is drawn, and a stray dark shape such as the progress HUD or the typed text should not count as the box. When a setup step such as launching the app or waiting for the card fails, the test should stop right there.

Today the wrong-password test types the account, presses login, and waits up to 30 seconds for "账号或密码错误" in the log. Only then does it poll screenshots for up to 10 seconds, counting pixels in the card's rectangle whose channels are all below 8 and wanting more than 200 of them. Two things work against this. The toast is only truly black for a short stretch of wall-clock time before it fades. On a loaded machine, a screenshot on a timer can land before the frame that shows the box and then after the fade. Waiting for the log line first also spends part of that short window.

What I want is to look at every frame the window puts up. The X session is getting a call that takes a window id, a rectangle, a predicate and a timeout. It shows the predicate the pixels once right away, then again after each damage report, until the predicate is pleased or the time runs out. I take a screenshot just before pressing login, start watching right after the press, and keep the first frame that qualifies. The log check comes afterwards, as an EXPECT, so it no longer uses up the moment the box is on screen. I give the watch 60 seconds. If the Damage extension is missing, the watch returns false, nothing is kept, and the ASSERT on the kept frame fails with the log attached. That is the right outcome.

Counting pixels below 8 only works on a fully opaque frame, and a fading box would slip under it. I am loosening the black test to all channels below 36, so the box still counts until it has faded by about a seventh. A looser threshold brings new risks, though. The typed account text is dark, and the progress HUD's box is dark but never more than 80% black, so it never gets under 36. To keep the text out, I count only pixels that are black in the frame and were not black in the screenshot taken after typing. That also makes the function's meaning clearer, so it becomes newBlackPixels with the "before" image as a parameter. The limit of more than 200 pixels stays as it is.

Because the artifact should be the frame that actually showed the box, not a later screenshot taken after the fade, keep gets an overload that writes a given image. The one-argument form then just passes in a fresh shot.

Separately, many helpers such as launch, startApp and waitForCard use ASSERT internally. A fatal failure inside a helper only returns from the helper, so the test carries on clicking and typing into a window that never came up, and the real cause gets buried under follow-on failures. I am wrapping those calls in ASSERT_NO_FATAL_FAILURE in every test, in launch's own call to startApp, and inside the SIGTERM test's startLoggedIn lambda. Starting Xvfb under load also seems slow enough that its 15-second readiness wait probably needs raising too, which belongs to the X server helper.

The test should pin down that a frame with the black box appears on the card after a wrong password. That frame is saved as the artifact, and the server's message is still logged. Dark pixels that were already present before the press must not satisfy the check.